When a window's settings hold text that cannot be written into the stored definition, for example a personal filter containing "Ł", saving them should not replace the stored settings with a broken or partial copy. The save should be refused with a clear message, and the earlier definition should stay intact and restorable.

Saving settings with ItemModSalvaImpClick turns the window's state into a byte definition kept in object->Settings, and restoring rebuilds the window from it. My guess is that the serialisation writes in an encoding that cannot represent every character. It then assigns whatever it produced, so a bad value either gets mangled or leaves a truncated definition behind. I want the whole definition built and checked for writability before anything is assigned. On failure it should report Msg::UnableToModifyObject and keep the old bytes. Streaming straight into the object's settings, as the present flow probably does, cannot guarantee that.

The test saves a copy of object->Settings first. It then adds a personal filter whose name and value use non-ASCII characters and clears earlier questions with forgetQuestions before saving. It checks that the stored bytes are unchanged and that exactly one message appears. Because the message may carry detail after the prefix, the test checks it with startsWith. Afterwards it clears the filters so the later case about a window without an object is not affected.